Every editor screen (city, club, stadium, nation, official, person) repeats the same logic for showing a rejected edit. If the failing field is known, that field gets focus and an error is shown; otherwise an informational message is shown. One shared behaviour is wanted, so the screens cannot drift apart.

In CityScreen, confirm() calls a private refuse(const CityEditResult&) when the edit result is not ok. refuse() checks whether result.box is negative or not less than mBoxes.size(). If it is out of range, it calls mContext.prompter.information(result.message). If it is in range, it focuses mBoxes at that index and calls prompter.error. StadiumScreen, NationScreen and ClubScreen have the same body in their own refuse(). OfficialScreen has it inline. PersonScreen has a variant that also maps PersonEditResult::HistoryBox to historyControl().

The repeated part is "find the widget for an index, or null" and "focus and show an error if there is a widget, otherwise inform". I split it into two helpers, boxAt(mBoxes, index) and showRefusal(widget, message), in shared code. Splitting it this way lets PersonScreen pick the history control itself before it calls showRefusal. In CityScreen the call goes directly into confirm(), and refuse() is dropped from both the source and the header; the other screens get the same treatment, except PersonScreen, which keeps its refuse(). boxAt has to return null for negative indices and for indices at or beyond the size. Tests should cover both of those bounds and the error/information split.